The GVXA shadow-flash module's handling of module words that name no real place is unpinned. An erased (0xFFFF) or empty (0x0000) free-area size, or an erased firmware pointer or one below the option ROM's 8 KB, should make the module-size query return the corrupt status without touching the caller's output. A combined image with an erased size should be refused the same way. Separately, a mode-0 verify against a shadow RAM whose word reads never finish should stop and report where it stopped. Both need tests so that bad module words never become bogus sizes or addresses.

The module locates the firmware, the free area and the option ROM from a few EEPROM words: the free-area size word and the firmware pointer word. The current tests cover well-formed layouts, such as mode 0 on two megabytes with four modules and the one-megabyte case where the option ROM is no module. Nothing checks what happens when those words hold an erased pattern or a value that cannot describe a module. On a freshly erased or damaged part this is the normal case. If sizes come out of raw subtraction or shifting, the caller can get a huge or wrapped length and go on to read or program the wrong range.

The expected behaviour for each bad word is as follows. A free-area size of 0xFFFF should leave the firmware without a size. A size of 0x0000 should leave the free area empty, and that counts as corrupt rather than as a valid zero-length module. A firmware pointer of 0xFFFF, or 0x8001, should leave the option ROM without a size. The 0x8001 case is named in the test as firmware at 4 KB, which falls below the option ROM's 8 KB. In every case AdlGetFlashModuleSize should return the corrupt status 0xC86A2038 and leave the output alone. I will seed the output with a sentinel such as 0x5A5A and check that it survives, so no partial value leaks out. I will drive all four cases from one table with SCOPED_TRACE. Each case gets a fresh FlashBoard, so a word written in one case cannot carry into the next.

AdlGetModuleFromComboImage takes its layout from the image handed in, not from the EEPROM. I will pass an all-0xFF buffer of kFreeArea bytes and ask for the firmware module. That should give the same corrupt status, and the address output should stay 0. Whether the combined-image path and the device path share the same validation needs a look when I make them agree. Ideally a single check decides whether a module word names a place, rather than two copies of the test.

The second gap is verify against a shadow RAM that never answers. The simulator can already be configured with fault_eeprom_never_done = 1, so the word reads stall. In mode 0 the verify begins with the EEPROM-backed block. Its first word is 0x2F, the block the controller keeps for itself, so the verify should fail there. The failure should use the same status the bank-word mismatch case already uses, 0xC86A2011, and put 0x2F in the mismatch output. It should not hang, and it should not report success because nothing was read. The image is kFreeArea bytes of 0xFF on the two-megabyte board. I call QuietTrace so the stalled reads do not flood the log.

Probably the module code needs little or nothing beyond making sure each bad-word path returns before writing outputs. I still need to confirm that the size check rejects both 0 and 0xFFFF for the free area. I also need to confirm that the pointer check compares against the 8 KB option-ROM floor rather than only against erased values. Other families' EEPROM tests are growing alongside this work. They do not affect this file, but I will keep the status constants consistent with theirs.

The tests should pin down four things: the exact corrupt status per bad word, that the caller's size output is unchanged, that the combined-image address stays 0, and that a silent shadow RAM gives 0xC86A2011 at mismatch 0x2F rather than a hang or a clean result.